The mods code carries its own streaming SHA-256 class, built directly on OpenSSL's EVP calls and returning lowercase hex. The server code also uses SHA-256, so hashing now lives in two places. Mod hashing should use the single shared SHA-256 facility instead. Hashes of files, downloads, the simulator catalog, test helpers and benchmarks must come out exactly as before: 64 lowercase hex characters, compared against the manifest.

Today `mods::Sha256` wraps an `EVP_MD_CTX` behind a `void*`, and `hex_digest()` finalizes it and encodes the digest as lowercase hex. `sha256_file_hex` streams a file through it. The download path, the sim `ModCatalog::add`, the test `sha_hex` helper and two benchmarks also construct it. The OpenSSL header pulled into this file exists only for that class. I'll delete the class and its declaration and include `server/sha256.h`. That header probably provides a streaming `Sha256` with `update` and a `finish()` that returns raw bytes, plus `to_hex` and a one-shot `sha256_hex`.

I'm choosing to drop the mods class rather than keep it as a thin forwarding wrapper. A wrapper would keep two names for the same thing and an extra layer of finalize-and-encode logic. At the streaming call sites I'll write `to_hex(h.finish())`. Where a whole buffer is hashed in one go, as in the catalog and the test helper, `sha256_hex` is shorter. The unqualified `Sha256` in the benchmarks has to resolve to the shared type, so I still need to confirm the includes and namespace lookup there. The mods code no longer touches OpenSSL itself, so whether the mods build still needs a direct link to it is worth checking.

The one real risk is format drift. The manifest comparison in `download_mod_file` is a plain string equality. If `to_hex` emitted uppercase or any separator, every download would fail verification. A test should therefore hash known inputs, including the empty string, and check the result against the published vectors in lowercase. A second check should confirm that `sha256_file_hex` on a file matches `sha256_hex` on the same bytes.